The study checker cannot tell when a chapter title, query or time-out is too wide for its place on the rendered page. Such text silently runs over the page counter, the band's margin, the answer label or off the screen. The checker should report these overflows, saying by how many pixels the text overflows and what it runs over, so authors can fix the data.

Today the page renderer hard-codes every text position at its call site. The title is drawn at 60,42, the counter at 500,42, the "Answer" label at 150, and each digit at b.x0 + 18 in its box. Nothing records how far a text may run before it meets the next element, and nothing measures text. The checker therefore has no geometry to compare against. Copying the coordinates into the checker would drift out of step with the renderer. So I'll make the header the single source. It gets an enum of the page's texts, and a place for each one: pen x, baseline, last usable column, and a phrase naming what lies beyond that column. The renderer then draws through it.

I also need a width measure that walks glyphs with the current font. It takes the rightmost ink or the pen's end, whichever is further, and returns 0 when there is no text or no font. Time-out formatting ("30 s") moves into the header too, so the checker measures exactly what is drawn. AnswerDigit takes the box index; an out-of-range index should fall back to box 0. Tests should pin each place against the old hard-coded coordinates. They should also check that a text exactly filling its room passes, while one pixel more is reported with the right excess.